Code outside the edit-overlay module decides for itself which connections are edit connections: it tests for a "#fiche" suffix and builds or chops that name. This spreads one module's naming convention across other files. Closing idle edit connections and dropping an edit should ask the overlay instead, so that the naming can change in one place.

Today closeIdleEditConnections walks QSqlDatabase::connectionNames(). It treats any name ending in "#fiche" as an edit connection. If that connection is not inside an open transaction and is on QPSQL, it calls EditOverlay::closeFor on the name with six characters chopped. dropEdit does the reverse: it appends "#fiche" to each base, checks QSqlDatabase::contains, and passes the fetched database to EditOverlay::forget. Both places hard-code the suffix, and the first its length too, so they break silently if the overlay ever names its connections differently. The header now declares connectionOf(baseName) and isEditConnectionName(name, &base), so I use those. The first loop asks isEditConnectionName for the base name, so the chopped(6) arithmetic goes away. dropEdit takes connectionOf(base) and skips the base when the result is invalid.

Behaviour should stay the same as long as the overlay keeps the current naming. I still need to check that connectionOf returns an invalid database rather than opening one when no edit connection exists, because the old code opened nothing (database with open=false). Other callers that still spell "#fiche" probably deserve a look. A test should confirm that idle QPSQL edit connections are closed and SQLite ones left open, and that dropEdit tolerates a base with no edit connection.